Browser profile discovery misses too much on Linux. Firefox under the newer ~/.config/mozilla location is not found, and Chromium-family browsers installed as a Snap or Flatpak are not found at all. A profile that has never saved a bookmark is skipped, so its favicons are never used for page icons. The same profile reached through a symlink can be listed twice. Every Snap or Flatpak Firefox gets a packaging suffix even when nothing else shares its name. Profiles should be found wherever these browsers keep them, each listed once, and labelled by packaging only when two would otherwise look identical.

Today findBrowserProfiles checks three fixed Firefox bases: ~/.mozilla/firefox, the Snap one and the Flatpak one. It bakes the packaging into the browser string, as "Firefox (Snap)" and "Firefox (Flatpak)". For the Chromium family it only looks under ~/.config. Both addFirefox and addChromium keep a profile only if its bookmark file exists, places.sqlite or Bookmarks. BrowserProfile records only the bookmark path, so findFaviconStores works out the profile folder from that path's parent. So a profile that has icons but no bookmark file never reaches the favicon code. That is the real gap for page icons.

I will make one helper, addProfile, do the existence test and the push for both families. A ProfilesWanted argument picks the test. With WithBookmarks it checks that the bookmark file exists, as now. With All it only checks that the profile folder exists. BrowserProfile gets a folder field, so callers stop deriving the folder from the bookmark path. findFaviconStores will ask for All and join favicons.sqlite or Favicons onto the folder. The one-argument call in hasFaviconStore means the parameter needs a default in the header, probably WithBookmarks, so the import side still sees only profiles that have something to import. Every aggregate initialisation of BrowserProfile has to gain the folder, in order before bookmarkPath. Test fixtures that build profiles by hand need a look.

I will put each location in a small Place holding the base, the browser name and a "where" label. The label is kept beside the output rather than appended at once. Firefox gains the XDG bases for the native, Snap and Flatpak installs. Each Chromium browser gets its ~/.config folder, its Snap's current/.config folder and its Flatpak's config folder. Chromium's own Snap also gets snap/chromium/common/chromium, where it keeps profiles shared across revisions. Opera's single profile in the base folder is now accepted when either Bookmarks or Favicons is there, so an Opera profile with icons only is still seen under All.

Scanning more places makes duplicates likely. The same profile may turn up under several bases, for example when a snap folder is a symlink into another. So after collecting, I dedupe on fs::canonical of the folder. If canonical fails, I fall back to the raw string rather than dropping the entry. The first occurrence wins, so native Firefox bases keep their lead over packaged ones, and the Chromium families keep their listed order. I considered comparing bookmark paths instead. But under All the bookmark file may not exist, so the folder is the only reliable key.

Labels come last. I count each (browser, profile) pair among the survivors. Only entries with a non-empty place, and whose pair occurs more than once, get " (Snap)" or " (Flatpak)" appended. A lone Snap Firefox now just reads "Firefox". When a native and a Snap profile are both called "default", the native one stays plain and the Snap one is marked. Two packaged profiles with the same name and the same place would still look alike, but that needs two bases with one label, and the dedupe removes most such cases.

Tests should cover several things. First, a Chromium profile folder without Bookmarks appears under All and not under WithBookmarks. Second, a Firefox profile under ~/.config/mozilla/firefox is found. Third, a symlinked second base yields one entry. Fourth, the suffix appears only on a name clash and never on a native entry. Fifth, the base-folder Opera case works with only Favicons present. Finally, findFaviconStores should find a store in a profile with no bookmarks.